The group-tree tests mark a group hidden by giving its node the image "GroupHidden", but that is not the image name the editor uses for a hidden group. The tests should use the editor's real name, "Group Invisible", so they check what users actually see.

In the keyed-tree test, IsGrpHidden decides whether a group is hidden only from the image key stored on the group's node. The test writes "GroupHidden" through SetImage and then reads that same string back through KeyedTree::Image. The test therefore agrees with itself, but it probably no longer matches the name the hide and show code and the image set now use, which is "Group Invisible". The fix is to change the string the test writes and the one it expects.

The same literal appears in the view-redraw test and in the selection-window fixture's hideInTree helper, so all three must change together. Any test still setting the old name would leave the group counted as visible and fail in a confusing way. The test should still show that setting the new image makes IsGrpHidden true, that Image returns exactly "Group Invisible", and that asking about a group with no node still throws EditorError.